The search test over the textbook circuits skips every five-qubit circuit because searching them is too slow. Five-qubit circuits should be covered now that searching them is faster. For QFT on four or more qubits, the test should confirm the search keeps the template circuit and finds nothing shorter after it.

Today UcebnicoveObvody skips GHZ and any circuit with u.n > 4. The comment says the five-qubit ones are measured by the benchmark. In the search code, a cascade's circuit found after t seconds of a factor now leaves at most t more seconds on four and five qubits. Starts stuck on a plateau are also given up early, after VZOR_VZDAT_PO evaluations above VZOR_VZDAT_NAD. With that, five-qubit circuits should run in reasonable time, so I drop the n > 4 skip. The GHZ skip and the sanitizer skip stay as they are.

I want the test to pin down the new cut-off, not just the CNOT bound. For QFT with n >= 4, the cascade with the qubit reversal comes first, so the report should carry the KRATSIA message with u.najviac CNOTs. I match only the tail of that message through obsahuje, because the time and fit-count parts vary between runs.